Several of the player test files each carry their own private copy of the same harness: loading a character from the player fixtures, placing the player on the stage, and stepping frames with a given set of keys down. The copies have already drifted. One clears the pause flag, another clears the score, and one leaves the battle lock alone. Any change to how a test player is set up now has to be made in every file, and it is easy to miss one. I want a single shared harness that all the player tests use, so setup is consistent and is kept in one place.

Each of these player test files defines, inside its anonymous namespace, a `WasDown[256]` array and three or four helpers. `LoadCharacter` calls `SetCharacterDefaults` and asserts that `ReadCharFile` succeeds on a path under `ORV_FIXTURES` plus "/player/". `PlacePlayer` sets the player's hit rect, position, facing, airborne flag, control, hp, gear and gauge, sets `GameState.FrameCount` to 200, clears `WasDown` and calls `ResetKeyStates`. `Frame` turns a list of held keys into `KeyPressed`, `KeyHeld` or `KeyUp` by comparing each key with the previous frame, then calls `Player.Update` and advances the frame count. `Frames` loops over `Frame`.

The bodies are nearly identical, but the `GameState` resets differ. The update tests' `PlacePlayer` clears `BattleLock` and `Paused`. The travel tests clear `BattleLock` and `Score`. The movement tests clear neither and only carry explanatory comments. These differences are not there by design; each file grew what it needed. They matter, though. The pause test presses S and leaves `GameState.Paused` at 1, and the later placements in that fixture depend on the reset to get a moving player back. The travel tests presumably rely on `Score` starting at zero.

So I'll move the harness into one shared header and its implementation, which I'll call `player_fixture.h`. I'll give the helpers distinct names: `LoadFixtureCharacter`, `PlaceFixturePlayer`, `PlayerFrame` and `PlayerFrames`. Generic names like `Frame` and `PlacePlayer` are risky once they leave the anonymous namespace, because they could collide with other test helpers or project symbols. For the placement reset, the sensible choice is probably the union of what the copies did: clear `BattleLock`, `Paused` and `Score`. Clearing those in the movement tests should be harmless, since those tests never set them. I'll check that no movement test expects leftover state from an earlier case. I'll keep the default arguments as they are, `airborne = 0` and an empty key list, so every call site reads the same as before apart from the name.

There are a few mechanical hazards. The key-history array must have exactly one definition once several test binaries or translation units include the header. It has to live in the implementation file, or be `inline`, or not a plain global in the header. `ORV_FIXTURES` must also be visible where `LoadFixtureCharacter` is compiled, which probably means a build-file change to add the new source to the player test targets with the same definition. `ASSERT_EQ` inside a void helper only returns from the helper, exactly as it does now, so a failed load still fails the test without aborting it. That behaviour stays the same.

Beyond the three files I'm working from, I should search the rest of the player tests for further copies of this helper set and convert them too. Otherwise the drift just moves somewhere else. Each converted file then needs the new include, the local definitions deleted, and its calls renamed. The test bodies, expectations and stage builders such as `FlatStage` and `LadderStage` stay local, because they differ per file.

No new test is needed, since this is a refactor. The existing suites are the check: pause, control schemes, stage and screen bounds, running-action locks, pipes and ladders, walk and run ramps should all pass with unchanged expectations. The ones most likely to catch a wrong reset are the pause test followed by other cases in the same fixture, and any travel test that reads the score.